Our C++ sources are wrapped at a narrow column width and use inconsistent brace and initializer-list styles. The wanted outcome is one uniform formatting style, with a wider line limit, braces for structs on their own line, and one member initializer per line, applied across the code so that future changes produce clean, style-only-free diffs.

The test fixture header opens FixtureTraits with the brace on the same line as the struct name. The recording observer's valueRejected and propertiesDestroyed are each spread over several lines, although each body is a single append, and valueChanged right beside them is already a one-liner. Elsewhere, signatures such as UIFileDialog::run and the UIPropertyBinding base list wrap early, and constructor initializers share a line. This is purely a layout change under a wider column limit with struct braces on their own line. I am not renaming anything, changing behaviour or touching any logic.

So in this file I only move the struct brace onto its own line and collapse the two short override bodies onto single lines, matching valueChanged. The same reformat applies to the other sources and tests, probably by running the formatter everywhere rather than editing by hand. The existing tests need no new assertions; they should simply still build and pass unchanged.